Applying twiddles from the interleaved (cos, sin) tables costs two shuffles per complex multiply, because the cosines and sines have to be duplicated across a loaded register. On x86 that puts pressure on the shuffle port in the hot passes and in the real-FFT split and merge. The duplicated values should come straight from memory instead, with results bit-identical to the current multiply and covered by tests.

Today `cmul(z, w)` is `cmul_split(z, dup_re(w), dup_im(w))`, and `twiddle_pair` and the rfft split and merge loops load the pair register and then shuffle it twice. With AVX, movddup and movsldup have memory forms that duplicate while loading. So I can read the cosines at p and the sines at p + 1 and leave the shuffle port out of it. Taking the sines from p + 1 reads one element past the lanes, at p[N]. For the last column block of the last twiddle row, that element lies past the end of the table. So the plan's `tw24` table gets one pad value after the pairs, with no pad when the table is empty. The size expectations in the plan tests have to grow by one to match. I could switch everything to the split tables instead, but that doubles the twiddle bytes, so the interleaved table plus a pad is the cheaper way.

The bits must not change. `cmul_split` of the same duplicated values gives the same result only if the compiler contracts the same way in each caller, which is why an `unfused` barrier is worth having. In this test I size `inter` with the extra pad element and check that `cmul_at` gives exactly the lanes of `cmul` on the loaded pairs, in both directions and for every q.